Some code in the recalculation sources no longer matches the project's formatter style. There are overlong lines, a stray blank line, odd column alignment in the calculator list, and string concatenations broken at awkward points. Bring it back in line with the formatter so that later diffs show only real changes.

In ExplainCoefficient, the BelowTable and BeyondTable explanations build one string from ratioText, a fixed phrase, run.Number of the table limit and a closing phrase. The concatenation breaks between the phrase and its number, so " 小于表的第 1 行 R/t = " and run.Number(NeutralLayerLowerLimit) land on separate lines. The formatter wants a break right after ratioText so that each phrase sits beside its number. Nearby code has the same kind of drift. ArcStep calls and its signature run past the column limit. There is an extra blank line after the anonymous namespace opens. The Calculators() array is misaligned. The WorkingStep length initializer and the explanation append in ReadInputs are wrapped differently from the formatter's output.

I'm only re-running the formatter, not rewriting by hand. None of this changes behaviour: every string piece, operand and call stays in the same order. No new test is needed. The existing explanation-text tests should still pass unchanged, and that is the check that the text really stays the same.